The main form still forwards to things the tray object already owns. It offers its own per-slot tray icon lookup, which only passes the call on to the tray, and a tray-availability query. Tests and other callers can therefore reach the same icon two ways. The form's public surface should stop carrying these pass-throughs. Anyone who needs a slot's icon, slots 1 to 6, should ask the tray for it. Tray behaviour must stay as it is: visibility, text, colours, hints, balloon signals and click handling. This keeps the tray code in one place and keeps the form from growing into a catch-all.

Today TMainForm declares an inline TrayIcon(int slot) that does nothing but return Tray->Icon(slot), with a comment calling it the tray icon of slot 1..6. Next to it sits TrayAvailable(), returning a trayAvailable_ member. The form already exposes Tray itself, and the tests use it directly for menu actions such as f->Tray->Restore1 and f->Tray->Exit1. So the same test may reach the tray through the form's wrapper in one line and through Tray in the next. The wrapper adds no behaviour and no checking; it is one more name for the same object.

The fix is to delete both accessors from the form's header and send every caller through Tray. I could keep TrayIcon as a convenience and change nothing else, but that keeps the two paths and invites more forwarders for balloons, hints and colours over time. I could also move Tray behind a private member with narrower form methods, but the tests already depend on Tray's menu actions, so that would be a much larger change than the problem warrants. Going through Tray->Icon(slot) everywhere matches the access pattern the code already uses for the tray menu.

TrayAvailable() is the riskier deletion. I need to search the project for any caller outside the header before removing it. If one exists, it has to ask the tray, or whatever owns availability, directly. I also need to decide whether trayAvailable_ is still read inside the form. If it is still used internally, the member stays and only the public getter goes. If nothing reads it, it can probably go too, but I'll check before touching it.

Most of the follow-on work is mechanical. The main form tests, the settings window tests and the life-cycle tests all call f->TrayIcon(n) or again->TrayIcon(n). They become f->Tray->Icon(n) with the same slot numbers. That includes the QSignalSpy targets on BalloonHintShow and MinimizeToTrayRequested, and the emit of Click() on an icon. One trap while renaming: the settings struct also has a field called TrayIcon, read as f.App->Options().TraySlot(slot).TrayIcon. It is a boolean option, not the accessor, and it must stay as it is. Any non-test code that used the form's wrapper needs the same rewrite, and the compiler will flag every remaining call once the declaration is gone.

For edge cases, the slot range is unchanged because Tray->Icon is what the wrapper already called, so slot 6 with no drive still returns an icon whose IconVisible() is false. The exit and end-of-session paths still hide all six icons. Nothing about the order in which icons are built or torn down moves, since only the path used to reach them changes.

The existing tests are the check. With every assertion left the same, they should pass unchanged. That covers icon object names, hints matching the sample models, the "---" text in a blue frame for a drive without S.M.A.R.T., the "zz" text and " (sleeping)" hint for a standby drive, colour swatches repainting the icon, the last checked icon refusing to hide, and a click on any icon showing the window. If any of these changes, the rename has touched more than access. A build that still compiles with the old accessor gone also shows that no caller was missed.